When the project is cross-built for another architecture, the test suite cannot run the programs it builds. rt, rt-import and the installed rt are launched directly, so they fail on the host. The tests should run these built programs through the configured emulator, so cross builds can be checked. Native builds should behave as they do today.

In this test file, run_import and the install test start the built binaries with run_program. That function calls execv on the path directly, so a binary built for another architecture cannot run on the build host. I am adding run_target next to run_program. It reads an emulator command from RT_EMULATOR, splits it into words, and puts those words in front of the program path. With no emulator set, it falls back to plain run_program. Because the emulator is called by name, the exec needs to search PATH, so execv becomes execvp. Here I only switch run_import and the two install-test calls (bin/rt and bin/rt-import) to run_target. Host tools such as /bin/sh keep using run_program.

The same emulator prefix is needed in other places. The sh -c tests that use ulimit, and the render-farm -rt argument, build a command string, so they need a target_command string form rather than a direct exec. A native test run should still pass unchanged. A cross run with the emulator set should render demo.scene and give status 0 for rt-import --help.